The mail callbacks report their outcome as a bool together with a separate error string. The string carries meaning only when the bool is false, and the pair does not match the result type the platform code uses everywhere else. Callers such as the event dispatcher and the tests have to unpack both values. The outcome of sending one mail should be a single success-or-error value that carries the same message text the event log shows today. The texts seen by users must stay the same, and so must the ordering and queue limit.

Right now SmtpClient::Done is a std::function that takes a bool and a string. Every path in the client reports through it: the early success when there are no recipients or no server, the line-break refusal, the full-queue refusal, and the many "Cannot Connect to …", "Time Out waiting for …" and "connection … was closed" failures, which all go through finish(bool, string). CMailSender::SendMail forwards the same callback type and makes up its own "Unknown Error" when there is no client. EventDispatcher only looks at the error when ok is false. The pair lets success come with a stray message, or failure come with an empty one, and it is out of step with the plat::Result style the rest of the platform uses.

I'll switch Done to take a plat::Result<void>, and change finish to take one as well. Failures need an error code. Nothing here gives a real errno, so I'll use EIO everywhere, through a small helper in the client that wraps the text, and I'll note in the header comment that the message is the text the event log shows. I could map each failure to a specific errno, but the callers only read the message, and made-up codes would suggest a precision the client doesn't have. The result.h and cerrno includes have to be added.

Every caller has to change in step. The dispatcher tests `!sent` and passes sent.message() to mailFailed. Success paths call plat::success(). The message texts have to stay exactly the same, because the tests compare them: "452-mailbox 452 full", "Too many mails are waiting to be sent", "Cannot Connect to 127.0.0.1:1". Other users of Done probably need a look as well.

In the tests, the lambdas now take the Result and read ok() and message(). The nothing-to-send case should only assert ok() and print the message if it fails. It no longer checks for an empty error string, because a successful Result's message isn't something to pin down. The queue-ordering test should still show that the overflow refusal arrives at once and that the earlier mails finish in order with their texts unchanged.